Every read of a call's next event from Python goes through a native coroutine on a worker, and its result comes back through the loop's inbox, even when the event is already queued or the call has already ended. On busy calls that round trip is pure overhead. We want an event that is already there to be handed over at once on the loop's own thread. Reads must still never be reordered: no event may be read twice, skipped, or delivered ahead of a read that began earlier. A read that cannot be served at once falls back to waiting as it does today.

Today CallHandle::take_event takes only the handle. It awaits events.lock_unless_cancelled(), then recv_unless_cancelled(), and returns the event together with the hold on the queue. next_event_body wraps that for the bindings, so every call_next_event runs as a task and its outcome comes back later. Nothing takes an event synchronously, even when the queue could answer right away.

A synchronous path is easy to sketch: try_lock the queue and try_recv from it. The trouble is ordering. A read that has been spawned but has not yet run to lock_unless_cancelled is invisible to try_lock. A take done at once in that window would grab the next event ahead of a read the user started earlier. A bare try_lock is therefore not enough. So I am adding a counter, reads_starting, on CallHandle, managed by a move-only StartingRead guard. The guard counts up when a read begins, and take_event releases it only after its lock wait has returned. try_take_event refuses while the counter is non-zero, then tries the lock, then tries a receive. The reasoning is that a starting read seen as gone has already reached the lock, so try_lock finds the lock held or waited for, or finds that read already over. That holds only if lock_unless_cancelled leaves a held lock or a registered waiter visible to try_lock by the time it returns, and I still need to confirm that in AsyncMutex. The counter uses default seq_cst atomics, which keeps that argument simple.

Several edge cases need care. A StartingRead whose coroutine is dropped before running must not leave the counter stuck, so the destructor releases it, and release is idempotent through std::exchange. try_take_event returns three kinds of answer. An event comes with the hold, exactly as take_event gives it. The end comes with no event and no hold, and it can be returned repeatedly because nothing is consumed. nullopt means the reader has to wait, which covers an empty open queue, a held lock or a starting read. On the binding side, read_at_once may find no running loop after taking an event, and then it must put_back so the event is not lost.

Outside the test, take_event gains the optional StartingRead argument, and next_event_body passes one through. call_next_event tries read_at_once first. The event future keeps the taken event for its first await, which is why the future data gains batch bookkeeping.

The first test pins the deterministic rules. A take at once finds nothing on an empty queue. It is refused while a StartingRead exists, and refused while that read holds the event it took. Once that event is put back, the take returns it first. While the hold is kept, a waiting reader queues behind it (waiter_count becomes 1), and a take at once is refused then too. A dropped StartingRead leaves the counter at zero. After the sender goes away, the last event comes back at once, and then the end, twice, with no hold.

The second test is a stress run. One thread pushes 3000 events and closes the sender, while the main thread alternates between waiting reads started with a StartingRead on a single executor and takes at once. Whenever a take at once succeeds, all earlier waiting reads must already be finished, so their results are collected before the taken event is appended. The final sequence must be exactly E0 through E2999, with nothing duplicated or lost.